The nearest-other-point search only promises a correct distance. When several points are equally near, which one it reports is unspecified, so the nearest free end in a contour report could change whenever the search's internals change. The current test checks one random cloud and only that the index is not the point itself. I want the result fully determined: among equally near points, the one listed first, with the distance matching a plain square-root computation exactly. I also want it proven on strung-out, bunched, lattice-like, duplicate, far-away and empty inputs, so the report stays stable and any reworking of the search is safe.

Today the test builds 1500 random points, a fifth of them on the line y = 3, plus a twin of point 10. For each point it finds the brute-force nearest distance with std::hypot and compares it to NearestOthers using EXPECT_DOUBLE_EQ. For the index it only asserts that it is non-negative and not the point itself. That leaves ties open: in a lattice, or among duplicates, any of the equally near points passes. It also never checks the output size or an empty input, and it never tries inputs that stress the implicit tree's middle-point splits, such as all points on one line or heavy bunching.

I am changing the search so that each candidate is compared by squared distance and, on an exact tie, the lower index wins. The distance is then the square root of that square. The reference has to mirror this exactly. I will scan j in ascending order, accept a candidate only when it is strictly smaller, and compute dx*dx + dy*dy before taking std::sqrt once. Both sides then do identical arithmetic, so I can demand EXPECT_EQ on the distance and ASSERT_EQ on the index, rather than a near-equality with hypot, which may round differently. I will put this check in a helper so that every data set goes through the same comparison.

The data sets each pin down a different risk. The existing spread cloud gains a point at (70, -70), well outside the others, so that pruning across a large gap gets exercised. Points strung along y = 2x give a degenerate tree, since every split puts the points on one line. For the bunched set, nine in ten draws are divided by 25 and floored, which packs them onto a few whole-number spots. That gives many exact duplicates at distance zero and many ties. A 30-by-30 integer lattice, shuffled, gives every interior point four equally near neighbours with indices unrelated to position, so only a real lowest-index rule passes. The twin of point 10 checks the zero distance between duplicates. I am keeping the single-point case, which returns -1, and adding an empty input, which must return an empty result.

Elsewhere, FindNearestFreeEnds will read the results in the order FreeEnds lists the free ends, so the tie rule decides which end gets reported. It is probably worth reviewing that the two orders still match. The grouping code's sort and the memory changes in CheckContours are separate, and this test does not cover them.